The e2e test harness defines its own monotonic-millisecond clock and its own builder for the tool's framed command string. The benchmarks and the simbed support code have the same helpers. These copies can drift apart from the clock the simulator's frame log uses. Tests should share one definition of each so their timings and expected frames stay in step with the simulator.

The harness source defines NowMs, which is steady_clock time in milliseconds, and ToolFrame, which builds "<target>,<local>,command\r\n". The benchmark header has its own inline NowMs, and the harness comment says this clock is meant to match the simulator's frame log. Keeping several copies invites mismatch. The simbed support code is the right owner, so I am adding MonotonicMs next to ParseFrameLine. The harness header imports MonotonicMs and UdpFrame from testbed, and the bench header does the same with MonotonicMs. That lets me delete both definitions from the harness file instead of keeping them as wrappers.

UdpFrame takes its arguments in a different order: target, command, then sender MAC. Every ToolFrame call site in the panel-read, failure and search tests has to swap its arguments, not just change the name. The NowMs callers in the tests and benchmarks become MonotonicMs. I still need to check that UdpFrame produces exactly the bytes ToolFrame did, including the trailing CRLF. The existing frame-equality assertions pin that down.